When the user clicks a switch LED, flips a switch or moves a slider, the program does not treat the value as the user's own setting. The field is not recorded as set by the user, so a later write may not send it as the user chose. These inputs should count as user actions, the same as typing in an editor does.

The variable table is about to record a field as the user's only when an editor writes into the send column while a user action is open. Typed input, focus moves and file reads will open one. In this file, TiSwitchLed::UserClick, TiSlider::UserMove and TiSwitch::UserFlip each check Enabled, take the user focus, set the value and fire OnClick, OnPositionChangeFinished or OnChange. None of them marks the work as the user's. So a handler that pushes the new value into the send column would look like program code, and the field would not be marked set.

I will open a UserAction at the top of each method, after the Enabled check and before TakeUserFocus. That way the focus change, including any OnExit of the control being left, and the handlers all run inside it. The doc comment says every User* method opens one, so these three must follow. A test should click, flip and slide, then check that the field's set column reads "1" and that OnUserSet fires, even when the value did not change. A disabled control should do nothing.